The three-winding transformer-with-load form sizes its edits with module-specific helpers. Each call carries a hand-picked sample value for the format, such as 888.888 for kV or 8.88888 for pu, or a list of candidate words. These samples have to be kept in step with the global formats by hand, and the Mod03 forms size edits differently from the other modules. We want the form to size its data and answer edits the same way the rest of the project does, with widths following the formats themselves. Rows whose stored cases exceed a format's width must still get room for their widest value.

Right now the constructor calls DimensionaEdit with a format and a magic sample value for every numeric edit. Examples are 888.888 for g_fmt_tensao_kv, 888.8 for g_fmt_snom_mva, -888.888 for the load powers and -888.88 for the angle. DimensionaEditTexto takes a list of candidate strings for the winding connection, the winding names and the sequence. All of this comes from LarguraValorMod03.h. The samples repeat knowledge the formats already hold, so if a format's width changes the edits silently stop matching. The other forms in the module face the same issue, TFormTrafoDY in Mod02 gets its data panel sized too, and I am moving them together.

I am switching to the shared helpers in Funcao.h. AjustaEditValor(e, fmt) sizes an edit from the format alone. AjustaEditTexto(e, text) sizes it for one given string. For the text edits I pass only the widest candidate: "Triângulo" over "Estrela", "inversa" over "direta", and "primário" on its own. That is all the old lists chose between, so nothing is lost. I am not keeping a Mod03-local wrapper, because having one mechanism across modules is the point.

The rows in the linhas table are the awkward case. Their stored cases hold values wider than the format allows, which is why each row carries a maisLargo. The frame already sizes these edits for the format, probably inside InsereLinhaValor, so here I only need to widen them. I format maisLargo with DoubleToStr(l.formato, l.maisLargo, '.') and hand the resulting text to AjustaEditTexto for both the user edit and the calculated edit. I use '.' as the decimal separator so the width is measured on the same text the widest value displays as. I still need to confirm that AjustaEditTexto only ever grows an edit and never shrinks one the frame has already sized. If it can shrink, widening by maisLargo could end up narrower than the format width.

Once the include is gone, LarguraValorMod03.h may have no users left and could be deleted. I still need to check that across the project. A test should open the form and check three things. Every numeric edit must fit its format's widest text, sign included. Each linhas edit must also fit its maisLargo value. The connection edits must fit "Triângulo" without clipping.